The frame benchmarks only measure the puzzle scene, at levels 1 and 5, each with the software renderer and with a device. The ending that plays after level 50, the fireworks, is never measured, though it is probably one of the heavier scenes to draw. A slowdown there would go unnoticed until someone watches the ending. I want benchmarks for one frame of the fireworks ending, for both the software renderer and a device, timed the same way as the puzzle ones and reporting the game thread's CPU time, so the two can be compared.

Right now PuzzleFrame handles the whole setup itself. It starts the game with or without a device, and skips with an error if that fails. It builds a PuzzleScene for the level, starts it, and runs 60 update, draw and present frames to get past the wipe before the timed loop. Only the PuzzleScene construction is specific to the puzzle. A BreakScene made for level 50 should be the fireworks ending, and it probably takes a level in its constructor the same way, which I still need to check in break_scene.h.

Copying PuzzleFrame into a second function would duplicate the start, warm-up, timing and EndLibrary cleanup, and the two copies could drift apart. Passing a factory or a flag would work, but it is clumsier than it needs to be. I'll turn the body into a template, SceneFrame, parameterised on the scene type. PuzzleFrame then becomes a one-line wrapper, so the existing BENCHMARK_CAPTURE registrations stay as they are. A FireworksFrame wrapper fixes the level at 50 and only takes the device flag. This only holds if BreakScene has the same Start, Update and Draw interface as PuzzleScene. I need to confirm that, including whether those methods are virtual or just share names, though the template works either way.

The warm-up count stays at 60 frames. For the ending, those frames should also put the fireworks in progress rather than at an empty sky, so the timed frame reflects real drawing work. I'll update the comment to say that. If the fireworks turn out to start later than frame 60, the measurement would mostly be the wipe, so that is worth checking against BreakScene's timing. The no-device case keeps its skip message unchanged.

Beyond these changes and adding the include, nothing else in this file changes. The build target for the benchmark may need to link the break scene's source if it doesn't already. A run should list two new entries, FireworksFrame/software and FireworksFrame/device, with main_thread_us reported like the puzzle ones. The device entry should skip cleanly on machines without one.